The Protheus/Indy integration sends receiving, producer settlement and the slaughter, quartering and deboning production documents. It cannot send reprocessing, reclassification (by type code "NF", "MP", "EX" or "OP"), inventory or shipping manifests with their orders, so those movements must be entered by hand. It also has no way to reverse a document that was already sent. If a record is corrected or cancelled locally, the ERP keeps the old version. We want the four new documents added, and an undo for every document type, so the two systems can be kept consistent.

Today the class exposes one REST method per document kind. Each method takes the local key and an operacao, opens a main statement and builds the JSON document from the current row. It then sends the document through requestServiceProtheusIndy and reports the HTTP status through statusCode. The receiving, settlement and production documents already follow this pattern. Their SQL lives in the receiving and production statement headers, and private helpers such as itensNotaAcerto add the nested parts. Reprocessing, reclassification, inventory and shipping have no statements, no queries and no methods, so nothing can send them.

The new documents fit the same pattern. I will put their SQL in two new statement headers, one for inventory and one for reprocessing. The class gets queries built from those statements: qReprocesso with its product and consumption children, qReclassificacao with its product child, qInventario, and qRomaneio with qPedido. Reprocesso, Inventario and RomaneioExpedicao take a numeric key, as the existing methods do. Reclassificacao also needs the type code, because the same key can belong to several kinds of transformation. I will document the four codes next to its declaration. The nested arrays get private helpers named after what they build: produtosReprocesso, transformacoesReclassificacao and pedidosRomaneio. They keep the public methods short, as itensNotaAcerto does for the settlement.

Undo is the harder part. I could write each Desfazer method by hand, re-running its query and building a delete body. That repeats every forward method's header logic, and the undo would drift from what was actually sent. Instead, one private desfazer takes the forward operation's DocumentOperation description, the named parameters of its main statement and the operacao. It opens that statement, sends only the header of each row, and uses the verb that operacao selects. For "D" that is a DELETE whose body carries the header. Each public Desfazer method only supplies its key, plus the type code for reclassification, so all eleven undos share one path. The comment on the undo block should say this plainly, because a DELETE with a body is unusual and someone will wonder why.

While doing this I noticed rowsAsObjects in the formatting helpers. It emits every column of every row. The new nested parts need only column ranges and their own sub-parts, which rowsAsArray already handles, and I expect nothing else to use rowsAsObjects. I will delete it and its declaration, and grep the project first to confirm no caller remains.

There are edge cases to settle. The forward statement can return several rows, and undo must send one header per row, not just the first. It can also return no rows. Then nothing is sent, and the result should make that visible rather than report success with no content. For reclassification, a type code outside the four listed should be rejected before any query runs. The keys are doubles, as elsewhere, so the parameters must bind the same way the forward methods bind them. Otherwise undo might miss rows that the forward send found.

Tests should cover several things. Each new forward method should produce the expected nesting: reprocessing products with their consumption, reclassification transformations per type code, and a manifest with its orders. Each undo with "D" should issue DELETE requests whose bodies equal the headers the forward send produced. A multi-row document should yield one request per row, and an empty result should not report success. An unknown reclassification code should be refused, and the statusCode from the server should come back in the method result.